Two benchmarks, the particle-systems one and the effects-frame one, each carry their own copy of a replacement global operator new and delete. They also carry a file-local counter and flag, so they can report how many heap allocations happen inside the timed loop and exit nonzero if any do. The copies are nearly identical, including the gcc warning suppression, and will drift or be pasted again for the next allocation-free benchmark. I want one shared allocation-counting facility that both benchmarks use. Their printed report and their pass/fail exit code should stay the same.

Right now each benchmark file replaces the global operator new, the unsized operator delete and the sized operator delete with a malloc/free pair. The replacement operator new increments a std::atomic<long> while a plain bool flag is set. Each file also turns off gcc's -Wmismatched-new-delete, with a comment explaining that the pair is consistent. The benchmark sets the flag just before the `for (auto _ : state)` loop and clears it after, having already done a warm-up draw so the renderer's immediate-drawing buffers exist. main prints the count with %ld and returns 1 unless it is zero. The only differences between the two copies are the variable names.

I'll move the replacement operators, the counter and the flag into a shared bench header, counting_allocator.h, with the definitions probably in one compiled source. The header exposes a switch, CountAllocations(bool), and a reader, AllocationsCounted(), that returns something %ld can print. Each benchmark then drops its <atomic> and <new> includes and calls these instead. Replacing global new can only happen once per program. So the definitions must live in exactly one translation unit linked into each benchmark binary, and putting them in the header itself is not an option. The build rules for both benchmark targets probably need to link that new source, and I still need to check them. The gcc pragma has to come along with the definitions, and maybe into the including files too if the warning shows up at call sites. <cstdlib> stays in both files for now, since other code there may still use it.

To test this, I'd check that each benchmark still reports zero allocations and exits 0. A deliberate allocation placed inside the counted window should make it exit 1. Allocations made while counting is off, such as the warm-up draw, must not be counted.